The socket-layer unit tests have grown into many small cases that overlap with each other and with the hosted tests, which run real fetches through scripted servers and a proxy. Each small case repeats setup, and the file still carries includes it no longer needs. I want the unit tests here trimmed to fewer, denser cases. They should still pin down the behaviour that only a fake can reach: error box texts, connect failures, a connect the user stops, and the 4096-byte receive limit. The suite should be quicker to read and maintain without losing those checks.

Today the fixture-based socket tests split closely related behaviour across separate cases. ErrorBoxCaptionAndTexts calls ReportSocketError directly with 10061 and 12345 and checks the box captions, texts and style. OpenSocketDirectOrThroughTheProxy connects to a dotted address and then through a configured proxy with odd case and padding. StoppedConnectClosesTheSocketWithoutAMessage makes a connect fail with kInterrupted while setting abort. GetDataTakesAtMost4096Bytes feeds 5000 bytes and reads 4096 and then 10. Each of these rebuilds state that a neighbouring test already sets up. The file also includes deque and map, which it does not appear to use.

My plan is to fold these into the tests that already sit next to them, not to keep them apart. The stopped connect fits at the end of OpenSocketFailuresNameWhatWasConnectedTo. That test already drives failing connects and counts closed sockets. Once the interrupted connect is added, the count goes from 2 to 3. Because the box list stays otherwise unchanged, the test also shows that the stopped connect adds no box. The "Get Data" error with an unknown code (12345 shown as "Unknown") can be reported inside that same test. Its box then appends to the expected list after the timeout message. The 10061 case is already covered there as "Connection refused" through the connect path, so the direct call for it adds nothing.

The 4096-byte limit moves to the top of ReceiveResults, before the line checks, with the block string declared once at that point. I change the second read to ask for 10000 so it returns the remaining 904. That also pins down that nothing is lost between reads. I drop the block-content comparison, since the counts carry the point.

I am deliberately dropping two things. The first is the proxy-routing case. The hosted fetch test configures a padded "Http://" proxy and fetches through it, and it also fetches directly, so that behaviour is probably better exercised end to end. I should confirm the unit suite loses nothing only a fake can show. The dotted-address-needs-no-lookup check is one such thing, and I accept losing it. The second is the check of the box style bits kMbOk | kMbIconExclamation. I accept that loss as well, but I will look at whether another test still asserts the style.

One edge case needs care. The interrupted connect relies on whileConnecting setting ctx.network.abort. The receive test sets abort itself later on, but that is a separate fixture instance, so the abort flag from the merged connect case cannot leak into ReceiveResults. The order inside the merged test also matters. The "Get Data" report has to come after the three connect failures so the expected boxes stay in order. The stopped connect has to come after it, so that a box from the stopped connect would show up as an extra entry.

The same tidying is going on in the neighbouring suites: data files, FRX icons, and the hosted tests where ScriptedServer takes a reply string directly. I only need to make sure those still build together. What the merged tests must pin down is this: exactly three sockets closed, the four boxes in order, and reads of 4096 then 904 from 5000 bytes. The existing receive-failure and interrupted-receive expectations should stay unchanged.